When a read or write to the radio fails and the user gives up at "Check Connection. Retry or Cancel?", the session's client learns nothing about what went wrong. It cannot tell a silent radio from one that answered with the wrong bytes, from a port that disappeared, or from a line that echoes frames back. It also cannot tell whether the radio is still in programming mode. The session should expose a one-line reason for the failure and a note on the radio's state, in the user's language. A serial device that vanishes mid-exchange should be reported as such.

The session object owns the engine and acts as its host. It forwards replies from the transport to `engine.onReply` and timer expiries to `engine.onTimeout`. Nothing else reaches the engine from the transport. If the port disappears during an exchange, the engine only sees silence and ends up at the retry prompt as if the radio had stopped answering. The engine now records a `LinkFailure` and an `EndFrame`, and there are text renderers for both, `FailureReason` and `EndFrameText`. The session has to wire the missing signals into the engine and pass those texts out to the UI.

First, I connect the transport's `lineLost` signal next to `replyReceived` when the transport is created. The handler calls `engine.onLineLost` with the reason. It is guarded like `onReply` against a session that is not running or is being torn down. I leave out the `asking` check that `onTimeout` has. A vanished port is a fact the engine should hear even while a question is on screen.

Second, the engine's host interface has a `lineClock()` hook. It returns a clock `now` and an `ackSlack`. With these the engine can judge whether an acknowledge arrived too early to be a real answer to the frame just sent. This matters because a stray 0x06 on the line could otherwise count as an answer. I back the clock with a `QElapsedTimer` started in the constructor. It is monotonic and gives nanoseconds, which I convert to microseconds. For the built-in simulator, or before any transport exists, I return nothing. That simulator answers at once, so there is no line time to measure against. I leave `exact` false for real ports so the engine allows for baud-clock mismatch.

The slack has to cover the radio's turn-around plus the delay from the USB adapter and the event loop, which can be around 16 ms from the adapter alone. It is also the window in which a stray byte passes for an acknowledge, so it must stay well inside the reply timeout. I take the smaller of 100 ms and a third of `timeoutMs`. That keeps short configured timeouts sane.

Third, the session gains `failureReason()` and `endFrameText()`, rendered in the session's language. `endFrameText` returns an empty string when the failure kind is `None`, so a successful exchange says nothing. `FailureReason` is already empty for `None`. The UI code that shows the follow-up message still needs a look to use these. Tests should cover three things. A lost line reported while running must reach the engine as a port-gone failure. The simulated transport must yield no line clock. Both texts must be empty after success.